Setting the temporary folder to a path that doesn't exist yet can leave a stray folder behind even when the call fails. With a 259-character path, SetNXTempPathW or SetNXTempPathA returns 0 because there is no room for the trailing "\" that GetNXTempPathW adds. But the folder has already been made on disk by then. A refused call should change nothing, on disk or in the recorded temporary path. A path one character shorter should still be accepted and created.

Today setTempPath creates the folder first. If isDirectory fails it calls CreateDirectoryW and gives up only if the folder still isn't there. Only after that does it check whether len + 1 reaches MAX_PATH when there is no trailing backslash. So a path that is too long by that rule is created and then refused, and the folder stays behind. The cause is just the order. The length check depends only on the candidate string, so it can run before anything touches the disk. The simplest fix is to move it ahead of the creation step. Cleaning up after a late refusal would be clumsier, and it would be wrong to remove a folder the caller already had.

While reordering I'm also tightening the creation step. Another process may create the same folder at the same moment, so CreateDirectoryW failing is not itself an error. What matters is whether isDirectory is true afterwards. If my own call did create something but it still doesn't count as a directory, I remove it with RemoveDirectoryW before returning 0, so that path leaves nothing behind either. g_tempPath is only written at the end, so a refusal keeps the previous value.

The test builds a path of exactly 259 characters under an existing 128-character parent. It checks that the W form, the form with a trailing "\" and the A form all return 0 and create nothing. The trailing-backslash case is probably refused by a check earlier than this one, which I should confirm. The test then records "\Temp", checks that a refused call leaves GetNXTempPathW reporting "\Temp\", and finally checks that the 258-character prefix is accepted and its folder created.